A long transfer from a text file gives no sign of how far it has got, so the user cannot tell whether it is progressing or how long is left. The reader should be able to report how much of the file has been consumed so far against the file's size, so the main window can show progress and time remaining.

InputTextFile::fill reads the file in chunks of buffer_.size() bytes into buffer_ and tracks only pos_ and size_ within the current chunk. Nothing records how many bytes have come in overall or how big the file is. So no caller can turn "lines read" into a share of the work. I keep a running filled_ that fill adds size_ to on every read. Bytes actually consumed are then filled_ minus the unread tail, size_ - pos_, which bytesRead() can return without touching the hot readLine path. In open I take std::filesystem::file_size once, using an error_code rather than the throwing overload, and fall back to 0 when it fails. A size of 0 means "unknown", and the progress code must skip it rather than divide by it.

Both counters reset on open, so a reused object starts clean. The size is a snapshot taken at open, so a file that grows during the read can push the share past one, and the display should clamp that. A test should pin down that bytesRead equals fileSize once readLine returns false, and that it matches the byte length of the lines consumed partway through, CR/LF included.